The font-size boxes on the settings page (both barcode-number sizes, the description-line sizes and the extra-text size) currently behave like decimal fields. The print run only uses whole points, so a fractional size in the box misstates what gets printed. These boxes should show and accept whole points only, and the layout file should keep its existing keys.

The print run takes font sizes as whole points. The settings page, though, probably edits these fields with the general `NumberEdit` setup, which lets a decimal separator through and shows a stored "9,5" as it is written. The box then disagrees with the printed label. I want each font-size box to be an integer edit. A value saved with decimals should show rounded to the even neighbour, which is how I expect the print side to round. A comma or dot should be rejected by the validator while typing. Saving should write a plain integer under the same INI key, so existing layout files still load. I prefer this to clamping or rounding on save alone, because then the screen would still show a size that never prints. I still need to check whether other boxes share the same setup path and must stay decimal, such as positions and widths in mm.

The test covers the five boxes by object name: `RzSpinEdit5`, `RzSpinEdit5_2`, `tn3_RzSpinEdit5`, `tn4_RzSpinEdit5_2` and `ek_yazi_boyut`. For each, it starts the app with `name=9,5` under [AYARLAR] and expects "10" on screen. It expects `validate` on "7,5" to return Invalid. It then sets "12", emits `textEdited`, saves through `RzBitBtn17Click`, and reads "12" back under the unchanged key. One gap remains: 9.5 goes to 10 whether rounding is half-to-even or half-up, so this case does not pin down the even-neighbour rule on its own.